The debugger's InterBase/Firebird routine support has no tests that run against a real server. It matters because expression evaluation, error codes and the undo of a failed block's work come from the server, and mocks cannot pin those down. I want coverage, over both embedded and TCP access, of: server-side evaluation of watch and condition expressions; SQLCODE and GDSCODE being read without a query; server errors carrying their codes; user exceptions caught by name in Run and Trace Into; usage hints after parsing; and a handled error undoing its block's rows the way the server does.

This test file holds nothing but the gtest include, so the InterBase routine class has no tests against a live server. Most of what that class does depends on the server. The debugger evaluates an expression by sending a one-row query against RDB$DATABASE. Errors return as server exceptions with SQLCODE and GDSCODE. A WHEN handler that catches an error makes the server throw away what its block did. A fake connection would only repeat my own guesses about these, so I will use a real scratch database built from a small script. The script has a table, a user exception E_FAIL, and the procedures RAISER, CATCHER, HINTS and UNDO.

The fixture is parameterized over TAccess::Embedded and TAccess::Tcp, because the two connection paths can differ in how values and errors come back. SetUp runs the script on its own connection and closes that connection before opening the debug database. It then starts a non-autocommit transaction, and TearDown rolls it back quietly. A helper opens a named procedure from the catalog, loads its variables and attaches that transaction. Tests that need a full debug session call the shared Debug helper, which gives back outputs, exception text and table contents.

For evaluation I want a table of cases that fixes the edge rules. A bare "?" has an empty condition and must give 0. "?(:X > 4 )" must see the routine's variable X, set to 5, and give 1. A comparison with NULL counts as false. 'NOW' stays a string, but an unquoted NOW must come back as a timestamp. The requested data type decides the result: CHAR keeps its padding, VARCHAR trims it, and a NUMERIC product keeps its scale as the decimal 3.30. NULL and a cast null both give null. Each case must also report status 0.

SQLCODE and GDSCODE are special variables and must never reach the server. I check that by setting the routine's transaction to null. Reading sqlcode (any case) and GDSCODE must then still work, while "1 + 1" must raise EAssertionFailed. For server errors, 1 / 0 passed through HandleException must leave a pending exception with SQLCODE -802 and GDSCODE 335544321, and the special variables must hold the same numbers.

CATCHER calls RAISER, and when X is positive the user exception must be caught by name in both Run and Trace Into. It should set CAUGHT to E_FAIL, set CODE to -836, and leave no exception. With X = 0, CAUGHT stays 'nothing' and CODE stays null. This fits the handler-routing tests that are changing alongside this file, where handlers are now tried in the order written, as a Firebird 3 server does. For hints, parameters are declared in the procedure header, which the parser never sees, so those messages carry no source position. I print them as "header:". Every other message gets its level and line, and I compare the whole list so both ordering and wording are fixed.

UNDO inserts row 1, then a block that inserts row 2 and then row X, with a WHEN ANY handler, then row 3. With X = 1 the third insert hits the primary key. The handler runs, and row 2 must disappear, leaving rows 1 and 3 and STATE 'handled'. With X = 4 nothing fails, all four rows stay, and STATE is null. This pins down the undo of a handled block, which only the real server can confirm.